The options-menu slider tests simulate touches by calling the menu's pen handlers directly, so they never go through the real screen pen input path. Slider touches should be driven at screen coordinates, the way real input arrives, so the tests catch routing or hit-testing regressions.

Right now the Touch helper works out the vertical middle of the bar's row from the row's absolute top plus half its height. It then calls OnPenDown and OnPenUp on the OptionsMenu with a null source and the computed coordinates. That skips whatever dispatch normally carries a pen event to the menu, so a test can pass while touches on a real screen would not reach the slider. I want the helper to send a pen down and pen up at those same screen coordinates through the shared test support for screen pens. That way the event takes the normal input route, and the y computation stays as it is.

The menu parameter then goes unused. I'll keep it in the signature so the callers don't change, and cast it to void to silence the warning. Since the pens object lives only inside the helper, each touch is self-contained. I still need to check that the pen support routes events to the top-most open component, so the options menu opened by OpenOptions receives them. The existing slider assertions should keep passing without changes.